The day view and the `day` command never say when the clocks change. On the day summer time starts or ends in the user's country, people should see "Heure d'été (+1h)" or "Heure d'hiver (-1h)". This needs to follow the country's summer-time table, including countries that borrow another country's table and southern-hemisphere countries. It must say nothing when the user chose winter all year or summer all year, or when no usable table exists. Otherwise zmanim around those days can mislead.

Today the summer-time code answers one question only: what offset applies on a given date (SummerHoursOn). That is fine for computing times, but the day notes need something else. They need to know whether the given date is the start day, the end day, or neither, for the configured mode and country. I want one call that takes the program folder, the mode, the country and the civil date, and returns +1, -1 or 0. Then the day-note context's timeChange and the CLI's changement_heure line can both come from it. Comparing the offsets of two consecutive days looks tempting. But it would still need the same country lookup, and it could report a change at the edge of a year whose table is incomplete. So I prefer to read the start and end dates of the year directly.

The edge cases decide the tests. France gives +1 on 30 March and -1 on 26 October 2025. The day before the start and an ordinary July day give 0. Belgique must resolve to France's table. For Australie, the end falls in April and the start in October, so no order of the dates should be assumed. A year that has a start but no end (France 2026) gives 0, probably because the year counts as having no usable table. Islande has no table at all and gives 0. Both fixed modes, winter and summer, always give 0. I pin these cases in one table-driven test. The day-note strings and the command output are covered by their own tests.